Building the adjacency tables on a large model is slow, but the benchmark suite has no measurement of it. There is nothing to show how long the full build takes on a big mesh. There is also no way to see how that time splits between the per-vertex table, which runs after duplicates are merged, and the per-triangle neighbour table. I want benchmark entries for the combined build and for each stage on its own, run on a grid of around a million triangles. That way speed-up work on the builders can be measured and kept from regressing.

The adjacency builders are being reworked: the incidence structure is now a count per vertex, a prefix sum and a backwards fill. The benchmark file already covers subdivision and removal, but it has nothing for adjacency. The usual pattern in this file is to build a mesh with GridOf, load it, time the operation, report a "triangles" counter and then call FreeModel. I'll follow that pattern so the new numbers line up with the existing ones.

For the full build I time EnsureAdjacencyTables. Loading the model is what gives EnsureAdjacencyTables a fresh state, so LoadModel has to run again on every iteration. I wrap it in PauseTiming and ResumeTiming so only the build is counted. The build probably merges duplicate vertices first and sets a "built" state, which is why it can't simply be called again on an already loaded model. That is the reason it isn't timed in a bare loop. For the two stages I want to time each fill alone. I load and allocate once outside the loop. Then I call FillVertexAdjacency with the model globals, and FillTriangleNeighbours with nullptr. I need to check what that argument does, but it is most likely an optional progress or cancel hook. Refilling into the same allocation on each pass should be harmless. I should confirm the fills overwrite rather than append, or else later iterations would do different work. I pass gVertexAdjacency to DoNotOptimize so the compiler keeps the full build.

A million triangles takes long enough per call that I fix the count at three iterations and report milliseconds. That keeps the run time bounded. The benchmarks don't check correctness. That belongs in the new test, which compares the fast builders against a plain edge-by-edge reference on a grid, a sphere, a fan and a random soup. The soup includes repeated corners and corners out of range.